Tools that read a key binding from the settings file (the game runner and the soak harness) each restate how to find it. One passes a key name and a fallback of its own choosing, and the other keeps a private wrapper over the settings rules table. The aim is for every caller to name a binding only by its settings key, so name and default cannot drift apart.

Right now the soak file keeps a local `boundKey(host, SettingsKey)` that looks up `kSettingsKeyRules[key].name` and `.defaultValue` and forwards them to `autopilot::boundKey(folder, const char*, int32_t)`. The game constructor, meanwhile, passes the literal strings "open_menu_key" and "attack_key" with fallbacks taken from the autopilot options. So the same binding can be read under two different fallbacks, and the key name is spelled in two places. I'm changing `autopilot::boundKey` to take a `SettingsKey` and pull the name and default from the rules table itself, reading under the shared settings section and path rather than file-local constants.

With that in place, the soak wrapper is redundant. I'll delete it and call `autopilot::boundKey(host.gameFolder(), OpenMenuKey)` and `AttackKey` directly in `boundMenuKey` and `keyboardKeys`. The header declaration and the game constructor need to move to the new signature too. One behaviour shift: the game's fallback becomes the rules default instead of the option value. A test should pin that an absent or out-of-range binding (outside 1–254) yields the table default.